Today a truncated or damaged NSIS installer is reported as a plain parse failure: a cut file ends in "none of the supported compression methods succeeded", and the report says nothing about damage. Users should be told plainly when a file is an NSIS installer whose data is damaged. The report should say whether it was cut short, giving the expected and actual byte counts, or whether the installer's own CRC32 does not match. Then nobody mistakes a broken download for an unsupported installer.

The lister test for files that yield no listing now expects the generic NSIS signature line for the truncated lzma fixture cut to 96000 bytes. The detail it expects is the decompressor's "none of the supported compression methods succeeded", which hides the real cause. Elsewhere the errors are gaining `installer_data_cut`, `checksum_mismatch` and `header_length_mismatch`, each carrying a `DataDamage` fact with a Chinese explanation. The report should probably render that fact as "文件是 NSIS 安装包，但数据已损坏：…，因此未列出" instead of the signature line.

I don't want to re-parse error text in the report. Carrying the reason as a structured fact is the better route, as `HeaderBound` and `ListingBound` already do for the header-limit case. For the cut file, the first header declares where the installer data ends (104500). That lets the opener refuse early with "expected at least 104500 bytes, got 96000" and skip the compression probing. For a flipped bit, I flip one bit of the byte 500 bytes into the compressed header of the zlib fixture. I read 89600 as the first header's offset and 28 + 4 as the first header plus the header-length word, though that layout is worth confirming. The stored CRC32 then fails. That case expects an empty detail line, so the CRC reason alone must carry it.

The test builder now writes a real CRC from byte 512 to the trailer, not a dummy one, so fixtures built with `crc` must verify. The test should fix both message texts exactly. It should also check that the cut case's detail keeps the English cause with its byte counts, and that the header-bound case still reports its limit rather than damage.